Tests that need several settings changed call the one-field setting helper repeatedly. Each call writes a field and then reloads the app's settings, so a test pays for one reload per field and its setup is wordy. I want a way to set many fields at once with a single reload.

Right now setSetting runs one "update [table] set [field]=?" on the store's settings file and then calls app().reloadSettings(). DealTest::init sets taxrate, includetax and interestrate back to back, so it reloads three times, and the later tests do the same with finance terms or dealership text. The reload is the only costly part, and the app probably briefly sees a half-applied state in between. I'll add a setSettings that takes a QVariantMap, runs one update per key and reloads once at the end. I'll keep setSetting as a thin wrapper around it so existing single-field callers don't change.

I'm not folding everything into a single UPDATE statement. Quoting field names into one SET clause gains little, and the per-field exec keeps each binding simple. An empty map still triggers a reload, which is harmless. QVariantMap iterates in key order, not insertion order. That's fine because the fields are independent. The helper's declaration in the shared test header needs updating, and the DealTest call sites should switch to the map form. The existing tests then pin down that every field still lands with its value.